Two things about the saved game are wrong. Loading reads a file such as "1,,3,…" by letting the two commas collapse, so every later number lands in the wrong slot. An empty value between commas should count as 0. Saving fails outright in a folder that forbids new files, even when the save file itself may be written, as in some shared folders. Saving should still work there. When a save fails, the message must name the file that was actually tried and must not claim the old save is untouched unless that is true.

Right now `separador` treats a comma as one more blank. The loop in `leerPartida` skips any run of separators before each number, so ",," or ", ," reads the same as a single comma. Ten values with one left empty then count as nine, and the next number moves up into the empty slot. The header promises "any mix of blanks, tabs, commas and line breaks", which is exactly what causes this: the commas carry no position. I want commas to mark positions while blanks stay free. So I split the test into `blanco`, which is whitespace only, and keep `separador` as blanco-or-comma. Before a value, the loop skips only blanks. If it then finds a comma, that value is empty and reads as 0, and the comma is consumed.

The tricky part is the comma that simply ends a number. Without care, "1, 2" would read its comma as an empty value. So after parsing a number I look ahead past spaces and tabs, and if a comma is there I consume it as that number's own terminator. Only a second comma makes an empty value. A leading comma gives 0 in the first slot. A trailing comma after the ninth value followed by nothing still runs out of input and returns nullopt, which is correct because there are not ten values. The 32767 bound and the rest of the number parsing stay as they are.

On saving, `guardarFicheroPartida` uses a `QSaveFile` with `setDirectWriteFallback(false)`. Where the folder refuses the temporary file, open fails and the save fails, even though the file itself could be overwritten. Turning the fallback on fixes that, but then the old promise of "false means the previous save is whole" no longer holds: a write in place that dies halfway leaves a damaged file. A bool can't express that, so the function returns a small struct instead. It says whether the save worked, whether the previous save (or its absence) is unchanged, and which file name was used. The caller in the menu needs that name because `buscarPartida` may find the save under a different case than `NombrePartida`, and the current message always prints `NombrePartida`.

To know the truth rather than guess, I read the file's bytes before writing, capped at `TamMaximoPartida + 1`. After the `QSaveFile` attempt I read them again. Success requires both the write/flush/error/commit chain and that the bytes read back equal the line. I keep the explicit flush check for the Qt 6.4 commit problem. Reading back matters most in place, where nothing else would catch a short write. The previous save counts as intact when the save succeeded or when the bytes now equal the bytes before. Two nullopts also compare equal, so a file that never existed and still doesn't counts as intact.

`Menu::GuardarPartida_Click` has to switch to the struct. It should print the real file name and pick between "sigue como estaba" and a sentence saying the old save got damaged. The header comment for both functions changes to match. Other callers of the old bool signature, if any, still need a look.

Tests should check several cases. "1,,3,…" must put 0 in the second slot. "1 , 2" and "1,2" must read identically. A leading comma must give 0 first. Line breaks between values must still work. For saving, a folder without permission to create files but with a writable save file must now succeed and report the existing file name. The flags must be correct when writing isn't possible at all.